The splitter assumes every run is GBK. The pieces get no byte-order mark. The byte count of the current piece treats every line break as two bytes and every text byte as one byte on disk. Rename-to-title only accepts GBK chapter titles. Runs whose text is UTF-8 or another supported encoding, or whose pieces are written as UTF-16, come out wrong: size limits are off, pieces lack their BOM, and titled pieces cannot be renamed. The piece writer needs to follow the run's chosen text and output encodings, so that byte counts, preambles and title file names are correct for them.

Today the piece writer counts the current piece with fixed assumptions. WriteLine adds the line's size. WriteBreak adds 2. OpenFirst counts the head plus 2, and OpenNext counts the head plus 4 for its two breaks. That is right only when the text is written byte for byte with a two-byte break, which is GBK written as it is. Open creates the file and writes nothing before the content. RenameToTitle always passes the title through the GBK-only TitleFileName. The GBK version deliberately tests only single-byte characters, so that a trail byte 0x5C or 0x7C is not mistaken for a path character.

The run now carries its encodings. The layout gets a pointer to the run's text rules and a preamble string. I let the constructor take everything it needs from the rules once. It takes the break width from BreakBytes. It sets a measured flag when the output encoding differs from the text encoding. When the output is UTF-16, it tells the output file to convert from UTF-8 to the iconv name of that encoding. A null rules pointer keeps the old defaults: two-byte breaks, no measuring. The plain GBK path therefore behaves exactly as before.

For counting, a Written helper returns the rules' on-disk size when the flag is set and the text size otherwise. The inline WriteLine checks the flag itself so the common case stays a plain size add. The head counts in OpenFirst and OpenNext become Written(head) plus one or two break widths. The preamble is written straight after the file is created in Open. I deliberately leave it out of m_nCount: it is the byte-order mark, present in every piece, and should not eat into the size budget a user sets. I also expose BreakBytes so callers that plan sizes can match the writer.

For titles, I add an overload that takes the encoding. GBK still goes through the existing function, so its trail-byte handling is unchanged. For every other encoding I first convert the title to UTF-8, then require that the UTF-8 rules' ValidPrefix covers the whole result. After that a byte-wise check for control bytes, DEL and the forbidden characters is correct, because in UTF-8 no byte of a multi-byte character is ASCII. A failed conversion or a truncated sequence rejects the title, so the piece is not renamed. RenameToTitle picks the encoding from the rules, defaulting to GBK.

Outside this file, the split run has to fill in rules and preamble. It also has to convert head, tail, keywords and the promotion line into the run's text encoding, and the heading matcher has to take the rules too. Those pieces are being done alongside. Something still to check is whether the tail and promotion written in Close are counted consistently. They come at the end of a piece, so they probably matter less, but it is worth a look.

Tests should pin down several things. A GBK run with null rules must still count head + 2 and head + 4 and write no preamble. A UTF-16 output run must count breaks at the rules' width and lines at their on-disk size. It must also start every piece with the BOM while keeping the BOM out of the count. A UTF-8 title containing a Chinese character must rename correctly. Titles containing "/", a control byte, or invalid sequences must be refused. A GBK title whose trail byte is 0x5C must still be accepted.